When decoding 16-bit RGB PNGs, each big-endian channel sample is assembled with signed int arithmetic and then handed to the RGB565 rounding. This draws sign-conversion complaints under strict warning flags and repeats the same byte-combining expression three times. Samples should be built as unsigned values, with identical decoded pixels.

In the 16-bit branch of ReadPng, every pixel takes 6 bytes. Each channel is built as p[0] << 8 | p[1], and likewise for the next two pairs. The unsigned char operands are promoted to int, so the result is a signed int. NearestRgb565 probably takes unsigned parameters, which I still need to confirm, and if so the compiler flags the implicit conversion. The largest value is 65535, so nothing overflows and the values are already correct. The fix is about types and about the triplicated expression, not about output.

I could put a static_cast on each of the three expressions, but that makes the call longer and still repeats the byte arithmetic. I prefer a small lambda that captures p and builds a std::uint32_t from bytes 2*i (high) and 2*i+1 (low). Starting from std::uint32_t{p[2 * i]} keeps the shift unsigned. It also keeps the big-endian order and the 65535 maximum passed alongside. A test should decode a 16-bit RGB image with known samples such as 0x0000, 0x8000 and 0xFFFF and check that the RGB565 output matches what the current code gives.